The draft-recovery component reaches the data module through the global dm() accessor instead of being given it. This hides the dependency, ties it to one process-wide instance, and makes it hard to build or test against a different data module. It should use the data module the main window owns and hands to it.

Today DraftRecovery gets its CommentPane, Selection and Hooks through its constructor. For the store, though, it calls dm() in several places. StoreChecksAfterStart uses it to check the connection string. OfferAfterStart uses it to collect drafts and to remove them all. OpenStudent uses it for the class query. OfferForCurrentStudent uses it to read and remove a single draft. The main window is starting to hold a Tdm reference taken from AppContext. CommentPane and SentencePanels are also being handed that reference. So DraftRecovery should take it the same way and not fall back on the global.

I'll forward-declare Tdm in the header and take a Tdm& as the first constructor parameter. It gets stored as m_data ahead of m_pane, so it is initialised in declaration order. Each dm().Conn becomes m_data.Conn. Tmainform::CreateCommentPanel passes its m_data. I keep a reference rather than a pointer because the window outlives this QObject child, and a reference makes the non-null requirement clear. The empty-connection-string early return in StoreChecksAfterStart stays as it is. A test should build DraftRecovery against a separate Tdm and check that drafts are collected and removed from that connection only.